Forms that build tab pages, such as the act form and the settings form, repeat the same sequence for every page. Each page is created as a bare widget, given an object name, and then added to its tab widget further down, sometimes far from where it was created. That boilerplate is easy to get out of step, so each tab page should be set up in one place.

In TActForm::CreatePages I currently create TabSheet8, TabSheet9 and TabSheet6 as parentless QWidgets, name them, and only near the end of the function call PageControl2->addTab for each with an empty caption. TSettForm1 has the same pattern for TabSheet1 to TabSheet3. I'm collapsing create, name and add into one AddTabSheet(tabWidget, name) call that returns the page. That keeps each page's creation and registration together, and the tab order follows the order of the calls.

One difference needs checking. Today the pages are added to the QTabWidget after Panel6, Panel7, Panel3 and the rest are built on them. Now they will be added before their children exist. addTab reparents the page into the stack widget, and the panels are parented to the pages, so the ownership should come out the same. I still want to confirm that the helper adds with an empty caption, as before, since the captions are presumably set elsewhere.

Moving the add to the top also means PageControl2 has its pages before the currentChanged connect. That ordering is unchanged, so PageControl2Change won't fire during setup. A test should check that the tab widget has three pages, in order, with the expected object names.